Our servers only accept IPv4 connections. A local client that reaches the server over the IPv6 loopback address (::1), for example because "localhost" resolves to IPv6 first, is not served. IPv6 loopback peers should be accepted and treated as local, like 127.0.0.1. Separately, when a port is already taken, callers should be able to read the reason the listen failed, not only find it in the log.

Today `acceptSocket` reads the peer into a `sockaddr_in` and takes `sin_addr` as the IPv4 address. That only makes sense for IPv4 peers, and the server only listens with IPv4 sockets from `tcpSocket`, so ::1 is never reached. I plan to open a second, IPv6-only listener bound to ::1 on the same port. Setting `IPV6_V6ONLY` keeps it from colliding with the IPv4 listener on that port. I could make one dual-stack socket instead, but that would disturb the existing IPv4 binding through `bindTo`/`Ipv4Endpoint`. Accepted peers go into a `sockaddr_storage` and are reduced to the IPv4 view the rest of the code expects. ::1 becomes `INADDR_LOOPBACK`, and a v4-mapped address gives its embedded IPv4 address. Any other address is left at whatever the default `Ipv4Endpoint` holds.

I still need to check what the server does when the ::1 bind fails on a host without IPv6. Probably it should keep serving on IPv4. The taken-port case currently returns 0 from `listen` and logs "bind() : 98". I want the errno exposed through an accessor so the test can require `EADDRINUSE`. The new test connects over ::1 and skips if that is impossible. It then checks that a session appears, that the "hi\r\n" greeting arrives, and that the session count drops back to 0 after the peer closes.